Setting dihedrals to restraint targets (the "SET" mode of the dihedral rotation) needs clear, tested behaviour for more restraint forms. When a restraint is a mixture of unequal Gaussians, the dihedral should go to the mean of the heaviest component, not just the first one listed. When it is a two-dihedral binormal restraint, each dihedral should take its own mean from the heavier component. Forms 6, 8 and 10 have no usable target, so they should leave the angle unchanged and report that. Without this, rebuilt models can end up in a minor mode of the restraint.

The RotateDihedrals RestraintTargets test builds a four-serine chain. It restrains several CHI1 angles and then runs in SET mode. It checks each target angle, one 515 message and no 247 message. A table of cases then covers cosine restraints with p(2) <= 0, form 5 and form 11 (messages 202 and 235), and modality 0 (message 514). Nothing yet pins down Gaussian mixtures with unequal weights, binormal restraints spanning two dihedrals, or the other forms that have no target. I want the target selection to pick the dominant mode, and those cases need to be locked in.

For the binormal restraint I need a second dihedral next to a CHI1, so the chain grows to five serines. The restraint sits on chi1 of residue 5 and psi of residue 4, which are concatenated into one atom list. With weights 0.7 and 0.3, the heavier component comes first, and its first mean is 1.2. So CHI1 of residue 5 should land at 1.2. The other checks in that run (targets, one 515 and no 247) stay as they are, which also shows the extra restraint does not add warnings.

In the case table, a form 4 restraint with weights 0.2 and 0.8 and means -1.0 and 2.0 should give 2.0. That puts the heavier component second on purpose, so an implementation that blindly takes the first mean fails. Forms 6, 8 and 10 join form 5 as "no target" cases. Each expects message 202 and an unchanged angle, using the existing -999 sentinel. I keep the unequal weights clearly apart so ties do not decide the result. How a tie should be broken is still open, and probably the first component wins.

The production side has to change too. The target lookup for these forms probably lives in the dihedral rotation code, and it needs to honour component weights. It also has to map a multi-dihedral restraint to the right dihedral within it. I still need to check how parameters are laid out for form 9 with modality 2, and that the 202 path covers forms 6, 8 and 10 there.